The message-box helpers in the common layer include QMessageBox, QApplication and QLabel, and they build the dialogs themselves. This makes the data layer depend on widgets. The data layer should be free of widgets. The program must still show real dialogs, with the Turkish "Evet"/"Hayır" buttons and the right icons. Before the program's own start-up, a message should go to the error output and a question should count as No.

Separately, the barcode test checks the check digit only against our own output. It should be checked against published EAN-13, ISBN and UPC-A codes.

Today the message functions in the common layer route every call that no Script records to a static show. That show calls makeBox, which builds a QMessageBox parented to the active window. It sets the Yes/No captions to "&Evet"/"&Hayır" and Ok to "Tamam". It makes Yes the default, turns off text interaction and pads the label for the dots of Ü, Ö and İ. That is all widget code sitting in a library the data layer links against. The header also exposes makeBox and includes QMessageBox and memory, so every includer pulls in widgets.

I'm inverting the dependency. Messages keeps its Kind and Script recording. Its show consults a plain function pointer, the Presenter, which takes kind, text, title and a warningIcon flag and returns true only on Yes. When no presenter is set, it writes the title and text through qWarning and returns false. The widgets layer owns the real box code and provides installMessageBoxes. Application's constructor calls it, so the running program keeps its dialogs. I prefer this to keeping makeBox behind an #ifdef, because a function pointer needs no Qt widgets in the header. Scripted tests are unaffected, since a live Script still records before show is reached.

The move loses a check: nothing now proves that the installed presenter shows a real box that answers the click. The helper tests get a data-driven case with three rows: a question answered Evet, a question answered Hayır, and a warning question answered Evet. Each row calls installMessageBoxes and queues a zero-delay timer. The timer finds the active modal QMessageBox, reads its icon and Yes caption, and clicks Yes or No. The case then checks that the answer matches the click, that the icon is Question or Warning, and that the caption is "&Evet". If the timer finds no box it simply returns. Afterwards I reset the presenter to nullptr so later cases don't pop real dialogs. The test file now includes the widgets header and QApplication, QPushButton and QTimer.

The barcode case currently asserts that CheckDigitAppend of the number minus its last digit gives the number back. BarcodeNumber probably computes its digit through the same routine, so that check is circular and can't catch a wrong weighting. I'm dropping it in favour of published codes: EAN-13 4006381333931 and 5901234123457, and ISBN 9780306406157. I'm also adding the 12-digit UPC-A 036000291452, where the 3,1 weights must be counted from the right. Beside each code goes a comment with its hand-worked weighted sum, so a reader can check the expected digit.

Other test helpers still need a look, since headers moved into widgets. The DB tests also gain a forced-writes check and a single-commit reset, which are independent of this change.